The main window's look is only partly covered by the tests. Nothing checks that the number fields (player, round, throw, points, daily and all-time maximum) stand right-aligned while their captions and the player name stay left-aligned, or that the menu bar keeps its layout. That layout is a "Datei" menu and a "Hilfe" menu, each with its items in a fixed order, separators in the right places, and no keyboard short-cuts. A careless edit to the form could quietly break either. I want tests that pin both down, so a regression shows up at once.

The test class already drives the main window through `Knobix` and finds children by object name with `Kind`. `labelsNachWurf` checks the texts of the score labels after a throw, and `menueOeffnetSeineFenster` checks that menu entries open their windows. Neither checks how the labels are aligned or what the menus contain as a whole. So a reordered entry, a lost separator, an added short-cut, or a label switched to centred would all pass unnoticed. The form may also need touching so it matches what the tests expect; I still need to look at it.

For alignment, I extend `labelsNachWurf` instead of writing a new test, because that test has already brought the labels into a thrown state. I loop over the number labels Sp1, Du1, Wu1, Pu1, Th1 and Ah1 and expect `Qt::AlignRight`. I loop over the captions Spieler, Durchgang, Wurf and Punkteausgabe, plus the name label Sp2, and expect `Qt::AlignLeft`. `alignment()` also carries vertical flags, so I mask with `Qt::AlignHorizontal_Mask` first. Otherwise a label that is right-aligned and vertically centred would fail the comparison.

For the menus, I add a separate `menue` slot and declare it among the private slots. A small helper turns a widget's actions into a string list. A separator becomes "-". An item with a short-cut gets a tab and the short-cut text appended, so any short-cut that appears breaks the comparison and shows up plainly in the failure output. I compare whole lists, which pins down order and count, not just whether an entry exists. The menu bar is reached through `menuBar()`, so the file needs the QMenuBar include. The two menus are found by their object names, Datei1 and Hilfe1.

The expected captions, accelerator ampersands included, are the current ones. The bar holds "&Datei" and "&Hilfe". Datei holds "&Neues Spiel", separator, "&Mitspieler", separator, "&HighScore", "&Statisik", separator, "&Beenden". Hilfe holds "Knobix-Hilfe", separator, "In&fo...". Spelling the ampersands out means a moved mnemonic also fails the test.